The call importer stores any line that happens to match a direction as a call, even when it is not one. Status messages, weather reports and half-filled lines end up as calls that start on 30.12.1899, have no extension, or carry control bytes in their fields. Impossible dates such as 31.02. also quietly turn into time-only values. All of these get billed. The importer should be able to tell whether a decoded record has a real start moment, and it should reject records that cannot be calls, with a reason in the error output, instead of storing them.

Right now TDateMask::Parse reads each field of the mask through IntOr0. An empty field or a field full of letters becomes 0, and an impossible date still gives back the time part alone. Either way the caller gets a value and cannot tell a real moment from a fallback. ParseRecord is void and fills start and end through the `joined` helper, so TCallDecoder::Decode has nothing to report. The importer only learns afterwards that the start is the zero date. By then the record looks as legitimate as any other.

I don't want to change what Parse returns, because other callers rely on the time-only fallback and on nullopt meaning an out-of-range time. So I'm adding an optional `bool *complete` out-parameter that defaults to nullptr. When it is given, it starts at true. For each letter LY..LS the mask actually has (m_count > 0), the field has to pass ParseRecordInt, so blank minutes or words where the date should be make it false. After the hour/minute/second range check, and only if the mask has any date letter, I check ValidDate on just the letters present. A missing month or day is filled with 1. A missing year means 2000, unless autoYear supplies one, because without a year a 29 February may be meant for some leap year. That makes "29.02 10:00" complete and "30.02 10:00" not. A time-only mask skips the date check entirely. When the time is out of range Parse still returns nullopt, so the caller has to treat nullopt as not read, whatever the flag says.

ParseRecord gets a small lambda, timeRead, that runs Parse with the flag and sets startRead to v.has_value() && complete. It uses that for the start in every mode except TimeMode 3. In TimeMode 3 the start is derived from the end, so the end goes through timeRead there instead, and otherwise the end still goes through joined. Duration parsing is left alone. ParseRecord and Decode now return bool, and the header comments describe what true means. Callers that ignore the result keep compiling.

In the importer, decodeAndPrice keeps the flag and asks a fault helper why the record cannot be a call. The reasons are: the start was not readable, the extension is empty, or a control byte (below 0x20 or 0x7F) appears in one of the text fields. Any of these rejects the line with that reason. The check runs only when the line will actually be stored, meaning d != 0 or ReadAll. It is skipped for Meridian PIN records starting with 'A' or 'C', because those only leave a PIN behind and have no start or extension of their own.

I considered testing for the 30.12.1899 zero value after decoding. That would misread genuine midnight-only or time-only masks and cannot see a blank minute field. Judging the text against the mask at parse time is more precise, and it keeps the rule next to the parser that knows which letters exist.

Tests should pin down the complete flag directly: a real leap day gives true. 31.02.2024 and 29.02.2023 give false. Letters in place of the date and blank minutes give false. A yearless 29.02 gives true and a yearless 30.02 gives false. A time-only mask gives true, and an auto-year date gives true. The test should preset the out value to the opposite of the expected one, so it proves Parse writes it every time.